The command-line `check` and `classes` commands only know the built-in classes. A form that uses components from third-party design packages fails `check` with unknown-class messages, and `classes` cannot list or describe those components, even though the editor opens the same form fine. Both commands should accept `--package BPL` (repeatable) and `--installed-packages` (the editor's own package list), and load them the way the editor does. A package that fails to load should be reported on stderr as one line naming it, and should make the command exit with failure.

Today `RunCheck` and `RunClasses` each build a registry with `fw::rt::MakeBuiltinRegistry()` and use only that. `RunCheck` builds every form against it, and `RunClasses` lists `RegisteredClasses()` or looks up one class by name. Nothing lets a package's classes into that registry, so the CLI disagrees with the editor whenever a form depends on a package. The `Invocation` already carries `Packages` and `InstalledPackages` for the new options, `fw::pkg::DesignPackages` now has `SetPackageFiles`, and `fw::pkg` now has `UserPackageListPath()`. What is missing is the wiring in this file.

I'll add one helper, `LoadDesignPackages`, that both commands call right after creating the registry. The render command in the preview code gets the same options, but it writes the loader's raw `<path>=<message>` entries to stderr. I could copy that inline here twice. A shared helper keeps the two commands from drifting, and it gives me one place to make the message readable. When neither option is given, it returns nullptr and loads nothing, not even the fallback classes, so a plain `check` or `classes` behaves exactly as before. Otherwise it builds a `DesignPackages` on the registry and the user list path. Explicit `--package` files come first, and the editor's list is appended only for `--installed-packages`. `SetPackageFiles` is documented to drop later duplicates ignoring ASCII case, so a package named both ways loads once. `LoadAllPackages` then loads them and adds the fallback classes after them. The helper returns the object and the caller keeps it alive for the whole command. The registry's classes probably depend on the loaded modules staying loaded, so it must not be destroyed early.

Error reporting needs care. Each `PackageErrors()` entry is "<path>=<message>", but a path may itself contain "=", so splitting at the first "=" is wrong. Instead I match the entry's prefix against each listed path followed by "=". The loader's messages put the reason on a line of its own, so I replace each CRLF with a space and pass the result through `OneLine`. The line printed is "<program>: package <path>: <message>". I flush `out` before writing to `err` so the error appears in order relative to the form output. Any error sets `*failed`.

How the failure reaches the exit code differs by command. In `RunCheck`, `anyMessage` starts from the package failure, so a broken package fails the run the same way a form message does. In `RunClasses`, both the listing path and the single-class path return a computed `success` that is `ExitFailed` when a package failed and `ExitOk` otherwise. The class lookup failure path I leave alone. The listing is still printed when a package fails, so the user sees what did load.

One edge to keep in mind: an entry whose path does not match any listed file still marks failure but prints nothing. Listed paths are exactly what the loader reports against, so this should not happen. The `--installed-packages` path depends on `ReadPackageList` filling `PackageFiles` before I merge, which is why I read the list before calling `SetPackageFiles`.

Tests should pin several behaviours. `classes` with `--package` lists the package's classes, and a single package class can be described. `check` accepts a form using a package class that failed before. A missing or bad package gives exactly one stderr line in the stated format, with no CRLF, and a failing exit even when everything else is fine. A package path containing "=" is still named correctly. Duplicate paths differing only in case load once. With no package option, output is unchanged and no fallback classes appear.